orvo-headless today can only drive a game from a hand-written event script. There is no way to capture a real run and play it back later. We want a run to be recordable to a file and then replayable headlessly with `--record FILE` and `--replay FILE [--expect DIR]`. The replay should run the same image from the same starting files and window sizes. It should be refused when the recording belongs to another image. It should exit with its own status when it strays from the recording or a screenshot differs from the expected one. This lets CI catch regressions from real play sessions.

Right now `Runtime::Run` starts up and then, when that succeeds and the run is not over, enters `MessageLoop`. Every delivery that `Deliver` accepts goes straight into `vm::CallProgram`. Nothing about a run is kept, so nothing can be played back. `RunOutcome` only distinguishes Ended, FatalError, ProgramFault and BadOptions. orvo-headless therefore has no way to report that a replay went wrong. I plan to hold an optional `Recorder` and `Replayer` on the runtime. I'll put the recording-specific logic in its own source file, runtime_recording.cpp, and keep the header to a handful of private hooks.

The hooks sit where the runtime already has natural seams. `BeginRecordOrReplay` runs after `SetUpDataFolder`, because the recording has to capture, or restore, the data folder's files before the game reads them. If it fails, `StartUp` sets exit code 1 and ends the run. `BindImage` runs after the image loads. For that it needs the image's bytes. In the in-memory case those bytes are already `options_.image`. For a file, I'll read the whole thing with a new `ReadWholeFile` and reopen it with fmemopen, but only when recording or replaying, so normal runs stay untouched. `NoteWindowSizes` follows the client size query. `NoteDelivery` goes in `Deliver` and can veto a call, which is how a replay notices it has left the recording. Screenshots, both the author key and the scripted one, pass through `NoteScreenshot`. In a replay, `ReplayLoop` takes the place of `MessageLoop`. I'm not reusing the event-script machinery for this: a recording is a sequence of exact deliveries, not of input events.

Failures fall into two kinds, which I'll track with two flags. `replayRefused_` maps to a new `BadRecording` outcome: wrong image, or files that can't be written. It is a usage problem, so it returns exit 2. `replayDiffers_`, or the replayer having left the recording, maps to `ReplayDiffers`, which returns the new exit 4. In `Outcome`, BadOptions should still win. The refusal check comes before the differs check, and both come before the exit-code check. `EndRecordOrReplay` has to run while VM memory still exists, so its place in `Finish` needs care.

Tests should cover several things. Record a scripted run, replay it, and expect exit 0. Replay against a modified image and expect exit 2. Tamper with a delivery and expect exit 4 plus the `Why()` message on stderr. Use `--expect` with a deliberately wrong screenshot and expect exit 4. Finally, check that a run with neither option behaves as before.